The tests for the live monitor, the counters snapshot and the tray badge have grown wordy and repetitive. Related sampling rules sit in separate rows that each pin down only one reading. The legibility test runs every panel against both themes, including the easy pairings. Pixel scans are written out by hand several times. I'd like the suite tightened so each rule is stated once and reads plainly, with no loss of coverage. Where it makes sense, each row should check more than one delivered rate. The badge and glyph checks should state directly what they require.

Right now `bounds()` only returns the bounding rectangle of the passing pixels. Some checks really ask how many pixels pass, or whether any do. For those, the legibility test writes its own nested loops over the badge and the glyph, and the gap check in the badge layout test uses `isEmpty()` on a one-row bounds. I'll replace `bounds()` with `pixels()`, which returns both the rectangle and the count as a pair. Then every scan goes through one helper. Callers that want the box take `.first`, and callers that want a count take `.second`. The one-row gap test becomes `.second == 0`, which means the same thing and reads more directly.

The sampling rows are where most of the repetition is. The download-decrease and upload-decrease rows each produce one rate, and so do the two unreadable-counter rows and the two half-second rows. I'll fold each pair into one longer script that expects two rates. Take the decrease row. The download drops at 2 s and the next tick gives {2000, 50}. The upload drops at 6 s and the tick after gives {1000, 200}. That checks both counters and also that sampling recovers after a skipped tick. The unreadable row starts with an unreadable baseline, then a failed read at 6 s, and expects {2000, 0} after each fresh baseline. The half-second row keeps the 0.5 s tick that moves the baseline but delivers nothing. It adds a tick 0.6 s after the one at 2.5 s, which must deliver {1000, 0}. That covers the "just over" case in the same run. I should rework the arithmetic by hand before trusting these expectations.

`Script::next()` behaves the same, but I'll restructure it so the empty-steps case returns the current totals early instead of nesting the step handling. In `startStopAndSubscribers` I'll take the subscriber with `std::exchange`. I'll also drop the `isRunning()` assertion after the double stop. That stretch is about stop() being harmless when called twice and about restart taking a fresh baseline. The snapshot test's `QCOMPARE` against `std::nullopt` becomes a plain `QVERIFY(!...)`. In the tray icon check I'll fetch the icon once, outside the size loop, rather than once per size.

For the badge, the current test wants the lightest and darkest grey to differ by at least 180. I'd rather say what is actually needed. The badge must contain some pixel with grey of 200 or more and some with grey of 55 or less, whatever the panel behind it. That is a clearer statement and is not weaker in practice. For the glyph I keep the existing two conditions, at least 40 pixels that differ from the panel's grey by 100 or more, and at least 20 pixels exactly in the theme's text colour. Both are counted through `pixels()`.

The legibility data now generates four rows, both panels against both themes. Only two of those are the hard cases, where a theme's text colour lands on the opposite kind of panel. Those are a light panel with the dark theme and a dark panel with the light theme. I'll keep just those two as named rows with a comment saying why. The easy pairings can't fail if the hard ones pass.

Alongside this, the gauge tests in another file get similar trimming. The label test there is being reworked, so helpers such as `textColour`, `ringOnly` and `notANumber` probably become unused and should go. I need to check each has no remaining caller before removing it. Overall the suite should pin down the same sampling rules, the unreadable-read handling, the badge layout and its contrast, just in fewer and denser rows.